A few assertions in the station-file save tests are wrapped in ways that don't match how the rest of the file is formatted. Some break onto extra lines even though they would fit on one line, which makes them inconsistent and harder to scan. Please reflow these assertions to the project's usual layout. The test behaviour must stay exactly the same.

The save-failure tests have three QVERIFY2 calls that are wrapped oddly. The first puts its opening parenthesis alone on a line, with the condition and the qPrintable(report) message each indented beneath it. The second, in the subprocess test, splits its message onto a second line although the whole call would fit on one. The third breaks the reported(m_path) concatenation before the closing "\": " literal, so the startsWith check is spread across two lines ahead of the && report.size() > 60 clause. None of these match the aligned-argument style used by the surrounding QVERIFY2 and QCOMPARE calls, which look like output from a formatter with a wider column limit.

I'll reflow only these three calls. The first gets its condition on the opening line and its message aligned under it. The second collapses onto one line. In the third, the full startsWith expression goes on one line and the size check and message keep their alignment. This is formatting only, so the conditions, strings and messages stay byte-for-byte the same and no test assertion changes meaning. Running a formatter across the whole file would be a noisier alternative. The existing tests still need to build and pass unchanged, because nothing new needs pinning down.